The project-local include blocks in the batch code and some test files are out of order. Headers like "gui/MainWindow.h", "gui/Wiring.h" and "core/..." sit in odd spots. The includes should be sorted alphabetically by path so they are easy to scan, diff cleanly and satisfy include-order checks.

In the tw::batch source, the quoted project includes open with "core/Session.h", "core/SqlText.h" and "gui/Wiring.h" ahead of the "cli/..." group. "gui/MainWindow.h" trails at the end after "report/TpsReport.h". The rest of the block is already in path order. Two test files have the same problem. "gui/MainWindow.h" is tacked on last, and in one of them "gui/DownloadPanel.h" and "support/ScriptedPrompter.h" are also out of place. It looks like headers were appended or moved by hand without re-sorting. I only reorder each quoted block into plain lexical order by path. I leave the Qt and standard headers above it alone and add or drop nothing. Fixing the includes is probably safer than adding a sorting tool now.

The risk is a hidden order dependency, where one header only compiles because an earlier include pulled something in. A full build of the batch code and the tests is the real check. If anything breaks, the fix is a missing include in that header, not a return to the old order. Other files probably need the same sweep. No behavioural test applies here. A clean build, plus an include-order lint if the project has one, pins the result.